Repeating a single character or a character set over string input (for example a run of letters or digits) is slower than it should be. Each step re-checks the repeat bound, re-decides what kind of value it is matching, and decodes characters even when the input holds plain bytes. I want this hot path to be faster. Match results and counts, including case folding and the min/max bounds, must stay exactly as they are.

In the string branch of Run::repeat_value, the loop checks `max == -1 || n < max` on every iteration. It also picks between the char test and the bitset test per character through `is_char`, and always calls unicode::get_char. Worse, it builds a Bits object even for a char value, from input_, only to ignore it. I want to turn the max bound into a single end index before the loop. When max is -1, or the remaining length `lim - i` is at most max, the end is lim. Otherwise it is `i + max`. Then I split into two loops, one for TYPE_BITSET and one for the char case. For bitsets over one-byte units I can test p[i] directly and skip get_char. Wider units keep using get_char. The char loop keeps the `mode_ != 2` folding through lower() for both sides.

Afterwards n becomes `i - from`, which only matches the old counting if n starts at zero on this path. I need to confirm that. The old code treated any non-char value as a bitset. The new code treats any non-bitset value as a char. That is probably fine because this branch only sees those two types, but I still need to check. Tests should cover max of 0, max smaller and larger than the remaining input, max of -1, folding in each mode, and bitsets over both one-byte and wider units.